The side chain's block processing still runs its three key filters (the low shelf, the high shelf and the link filter) one sample at a time. Each call reloads and stores the filter state, which makes this path slower than it needs to be. I want block processing to get faster while its output stays bit-for-bit identical to processing the same samples one at a time. That has to hold through coefficient glides and setting changes, for any block length, including odd lengths and lengths that are not a multiple of any internal chunk size.

Today processBlock walks the input two samples at a time. For each sample it calls filterAndPush, which applies the tilt, runs lowShelf_.processSmoothed and highShelf_.processSmoothed on the key, copies the result, runs linkFilter_.processPlain on the copy, and then pushes into the histories and the monitor. After each pair it takes the Hilbert transform of both centres at once and fills in the detector values. If the count is odd, the last sample falls back to process<Exact>. Every filter call goes through the one-sample BiquadPair entry point. That path reads the glided coefficients, draws noise and loads the history registers from members, then writes them all back, so the filter state never stays in registers across samples.

The filters themselves do not depend on the histories or the Hilbert stage. The shelved key and the link output for sample i depend only on the filter state and the inputs up to i. That means I can run each filter across a stretch of samples first and do the pushes and detection afterwards, without changing any value. The BiquadPair side gains in-place block forms that keep the glide, the noise and the histories in locals. They promise exactly the results of the same number of one-sample calls, so the side chain can rely on them.

I will process the block in parts of at most 128 samples using fixed stack arrays for eL, eR, fL and fR, rather than one pass over the whole count. This keeps the buffers bounded without any allocation. Within a part I apply the tilt into eL/eR, run the two shelves in place, copy into fL/fR and run the link filter. Then I do the pair loop as before. The tail of filterAndPush, which does the 0.25 scaling, the link sum, the history push and the delayed monitor read, moves into a new pushFiltered that takes eL, eR, fL and fR. filterAndPush keeps its signature and becomes the filters followed by pushFiltered, so the one-sample path keeps its behaviour and the two paths share one implementation.

Because parts are 128 long, only the final part can be odd. I handle its odd sample inside the part instead of calling process<Exact>, since that call would run the filters a second time on a sample that has already been filtered. For that sample I do pushFiltered, then a single transformStereo on the centre found with history_.newest(span) rather than span + 1. I still need to check that this matches the centre process<Exact> uses for one sample, so that a block of one gives the same detector values as a lone call. A count of zero skips the outer loop entirely. The header needs a declaration for pushFiltered next to filterAndPush.

The risk is in the exactness of the block filters. The noise draw, the glide order b0, a1, a2, b1, b2 and the history update must match the scalar path exactly. The BiquadPair test covers this by mixing block and one-sample calls, including zero-length, single-sample and 128-sample blocks, smoothed and plain, with a coefficient change, a switch to pass-through and then to peaking, and a final noise comparison.

For the side chain I also want a test that compares processBlock against per-sample process across block lengths. It should cover zero, one, odd lengths, exactly 128, lengths above 128 that are not multiples of it, and a settings change in the middle. It should assert equal monitor and detector values for both Exact variants.